The "pin deck from above" camera in the alley definition frames the deck poorly: it sits behind the pins and too high, with a wide field of view, so the pins look small and off-centre. The shot should be tightened so the pin deck fills the view.

In Definition(const AlleyLook&), each Camera entry in the list takes several floats and a trailing flag. The overhead deck camera currently sits at 1440 along the lane, which is the same value the "close on the head pin" camera uses. The other deck shots sit around 1455–1465. I read the fourth value as height and the sixth as field of view, though I'm inferring that from how the neighbouring entries use them. With a height of 150 and a field of view of 110, the deck ends up small in the frame and sits off toward one side.

I'll move the camera further down the lane to 1462, so it is over the middle of the pin cluster rather than near the head pin. I'll also lower it to 135 and narrow the field of view to 95. I'm only adjusting the numbers, not changing what the camera does, because the other cameras and the trailing flag of 0 are fine as they are. The list order stays the same, so any code that picks cameras by index should still work, but that is worth a quick check. There's nothing a unit test can really check here; the result needs a visual look to confirm that all pins and the deck edges stay in frame.